Names from the Windows file system arrive as UTF-16LE, and nothing converts them to our inside form or back under a size limit. Such names can hold a backslash, an overline, a yen sign, a wave dash or a lone surrogate. Each must go in and come back out unchanged, and must never turn into a different name. Output that would not fit, and inside text that no Windows name can hold, should fail cleanly rather than point at some other file.

The only UTF-16 writer today is the putUtf16 helper inside the SJIS conversion file's anonymous namespace, which feeds sjisToUtf16. That caller takes no capacity. putUtf16 writes a surrogate pair one unit at a time and ignores whether the first unit fit, so a bounded buffer could end up holding half a pair. I want putUtf16 next to putSjisCode and putUtf8 among the shared output helpers, declared in their header. It should build both units first and hand them to putBytes in one call, so the code point is written whole or not at all. sjisToUtf16 then uses the shared version.

For the way out, insideNameToUtf16 reads the inside text with readSjisCharacter. An escaped byte cannot be a name on Windows. Neither can a Pair, Skipped or DanglingLead whose codePoint is 0, a code with no character. Either case returns -1 instead of guessing. A Single equal to kSingleTilde becomes '~', the way code page 932 reads 0x7E. Capacity is counted in bytes and includes the terminator. After the text I put one zero byte and finishOutput supplies the other, so a buffer with no room for the zero unit fails. For the way in, utf16NameToInside reads names the way utf8ToSjisQuiet does, without composing. Where it lives and how it stops between characters still needs settling. Both functions go in the header beside the quiet conversions.

The test should pin the exact inside bytes for a name mixing "~", overline, yen, backslash, wave dash and a lone surrogate. It should also check -1 when the capacity cuts between characters, a byte-exact round trip back to UTF-16, "a~" coming out as a plain tilde, -1 for inputs that hold a byte but no character, and -1 when only the zero unit lacks room.